A charge or multiplicity that no molecule could have is accepted today. This happens whether it comes from the charge card or from a damaged checkpoint file. A value such as -2147483648 then overflows the electron counts later on. Such charges and multiplicities should instead end the link with a clear message that gives the value and the allowed range.

SetChg takes the charges and multiplicities either from the checkpoint's Mol record or, through GetChg, from the card. GetChg already refuses a zero multiplicity and an early end of file. Neither path bounds the magnitude. So a card like "-2147483648 1", or a checkpoint whose ICharg was damaged, goes straight into Mol.ICharg. The electron count formed from it probably no longer fits a 4-byte integer. The natural bound is the largest nuclear charge of any molecule: MaxAtoms atoms of the heaviest element, which gives ±2080000 for the charge. The multiplicity is bounded by 2·MaxNuc+1, which is 4160001. I will put the check after both branches in SetChg and not inside GetChg, so that a checkpoint value is refused in the same way as a card value. I will compute the bound in long, so that negating it and doubling it cannot overflow.

In the tests I want to pin the exact messages. The most negative int should be reported as "Charge -2147483648 is out of range (-2080000 to 2080000)." The first value past the top, 2080001, must fail, and a multiplicity of 4160002 must fail too. I also want a damaged Mol.ICharg read back through the FromChk path to produce the same message.